The hosts' benchmark needs to learn each moment the app goes quiet, meaning nothing queued or running, no load and nothing moving. Today the only way to hear about quiet work ending off the main thread is to wake the main run loop. A watcher must also be told on the thread where the work ended, without waking the main thread. Waking it would disturb what is being timed.

Today IdleMonitor::wakeMainWhenQuiet installs, once, a single function as both the dispatch quiet hook and the URL-load quiet hook. That function only wakes the main run loop when the flag is on. Each hook holds one function per process, so a second watcher cannot install its own without pushing this monitor's out. I keep the monitor as the one owner of both hooks. I pull the call_once installation into its own helper and have the hook function also call an optional observer, held in an atomic function pointer. It is stored with release and loaded with acquire, so it can be set or cleared (nullptr) while hooks fire on other threads. setQuietElsewhereObserver installs the hooks too, so it works even if wakeMainWhenQuiet is never called. The observer runs whatever the wake flag says.

The observer runs on arbitrary threads inside the hook, so I document that it must be quick and must not block or dispatch. The test host's writer, which writes a timestamp to a descriptor and drops it when the reader is behind, is meant to fit that. A test should check that the observer fires when off-main work ends with wakeMainWhenQuiet off, and that clearing it stops the calls.